The tray-menu display test keeps its own routine for reading back what the X server shows at a screen rectangle. Other display tests built on the shared Xvfb presenter fixture need the same readback, for example to check the folder browser and the dialogs of the system settings page. Copying the X11 code into each test would let the copies drift apart. The readback should live with the shared fixture so every display test reads the screen the same way. The tray-menu test's checks should stay exactly as they are.

Today `TrayMenuOnDisplay` derives from `test_support::PresenterOnXvfb` and adds a protected `screen(const RECT&)`. It calls `XGetImage` on the root window of `dpy_` for that rectangle in `ZPixmap` format. It masks each pixel to 24 bits, ORs in an opaque alpha byte, and returns a `platform::WindowImage`, or an empty one if the grab fails. The test loop calls it after `update_windows` and `sync_display`, then compares edge pixels against the frame colour and the darkened shadow shades. Nothing in the helper is specific to menus. It only needs `dpy_`, which the base fixture already owns.

I'll move the body unchanged into `PresenterOnXvfb` as `server_image` and state in its comment that it returns opaque 0xFFRRGGBB. I'll also move the `X11/Xutil.h` include to the fixture header, since `XGetPixel` and `XDestroyImage` come from there. The test file then drops that include, its fixture shrinks to an empty subclass, and the one call site becomes `server_image(window)`. I could make it a free function that takes a `Display*`, but every caller already has the fixture's connection, so a member is simpler. The fixture name stays, so the `TEST_F` lines don't change.

The behaviour must stay byte-for-byte the same: the same mask, the same alpha, the same row-major order, and the same empty result when `XGetImage` returns null. If it doesn't, the `shot.rgb` comparisons could start failing for reasons that have nothing to do with the menu. I'm not adding a separate test for the helper. The existing themed-frame test already exercises it, and other tests that use it will cover it further.